Clearing a large tree is slow. With a million items, emptying the tree takes far longer than it should, because every item is taken out of its parent and the flat list, and every one of them goes through the pool's lock on its own. When nobody is listening for item, cell or selection deletions, clearing should be close to a bulk free. It must still end in exactly the state a normal clear leaves: hidden and variable-height counts back to zero, joined cell areas dissolved, all item memory returned, and the tree usable again afterwards.

Today Clear turns off multi-select and then calls FRoot->Clear(). That deletes the items one at a time, and each deletion unlinks the item from its parent and from the tree's flat list. Almost none of that work matters when nothing observes the individual deletions. Every delete also takes and releases the pool lock on its own. Over a million items, both the unlinking and the per-free atomic exchange add up. I want a fast path that walks FAllList backwards, so children go before their parents and the last items first, which is the same order the normal path uses. For each item it sets ibDeleting, subtracts the item from FTotalHiddenCount and FTotalVarHeightCount, and splits its cells' joined areas. It then deletes the item. After the loop it drops the list, the root's children list and the pointers wholesale (the view's FPassedItem and FTrackItem, the tree's FDelayedItem), and marks the range, and the visibility when the root is fully expanded, as needing an update.

The fast path is safe only when nothing watches. So I add a virtual ItemDeletionsWatched on the tree. It is true when an item-deletion, cell-deletion or selection-change handler is set, when the tree is virtual (its cache takes back item data), or when an edit is in progress. A descendant that overrides a deletion or selection trigger has to override this as well. When it returns true, Clear keeps the old FRoot->Clear() path. For the lock cost, the pool gets a TPyxPoolBatch that holds the lock for its thread across many operations and nests. The spin flag becomes a ticket lock, so that when a batch periodically lets go and re-acquires, threads already waiting actually get served instead of losing the race again. I also prefetch a few items ahead in the loop, since it is bound by memory latency.

Tests should run the same tree through both paths. The tree should have hidden items, a variable-height item and a joined area spanning three rows. Both paths must end with counts at zero, clean invariants and the pool's live objects back to their starting value. The watched run must report deletion order "d c b a", and adding an item afterwards must work. A separate test should cover nested batches and check that another thread still gets the lock.